The EQ page inside a channel window has no way to import or export EQ text files. Today only the separate EQ popups offer "Import EQ..." and "Export EQ...". The channel window's EQ page should offer the same two buttons, working on the channel it shows, so users don't have to open a popup just to load or save an EQ.

Right now EqPopup builds its own "Import EQ..." and "Export EQ..." buttons in its top row, sets them to NoFocus, and connects them to EqTextActions::Import and Export. EqPage puts its channel tab bar straight into a vertical layout, and it has no EqTextActions at all. I could copy the popup's button code into EqPage, but then the two places would drift apart. Instead I'll let EqTextActions build the pair. It takes the row layout and the owning widget, appends both buttons, wires them to its own slots, and hands back both pointers so each caller can still offer ImportButton and ExportButton. EqPopup then shrinks to a single call.

EqPage needs its tabs moved into a horizontal row so the buttons can sit beside them, followed by a stretch. The page may be wider than the window, and the stretch keeps the buttons next to the tabs instead of pushed off to the far edge. EqPage also needs an EqTextActions built on its panel, plus accessors for the buttons and the actions. A test should open the output window's EQ tab for CH4 and check that the import button is visible. It should check that the chooser caption reads "Import EQ into CH4" and that the dialog notes bands 4..6 are bypassed. After importing, it should check that the data and the panel both show 63 Hz.